The desktop application has no place for changing its settings: where the library and its folders are, the font folder, the self-publishing upload address and the link log. Today these can only be changed by editing the stored settings by hand. An Edit ▸ Preferences command should open a dialog where they can be viewed and changed safely.

The main window now exposes a Preferences action through `preferencesAction()`, under a new Edit menu. Nothing listens to it yet. MainWindow does not hold the settings store, but ProgramSession::start does: it owns `settings_` and `prompts_` and already wires the single-instance signals to the window there. So the simplest connection is in ProgramSession itself. I connect the action's `triggered` signal to a lambda that builds a modal PreferencesDialog on the stack, parented to the window, passing `*settings_` and `prompts_`, and runs `exec()`.

Giving the store to MainWindow would be another way, but it would widen that class's dependencies for a single menu item. The lambda captures `this`, and the connection uses `window_.get()` as its context object, so it is dropped when the window is destroyed. This file needs the QAction and PreferencesDialog headers. The dialog itself checks each value and notes that a moved library takes effect at the next start. The lumoctl test of the settings get/set checks covers that validation, so a test here would only need to confirm that triggering the action opens the dialog.